The integration tests wait for the daemon, the GUI and child programs with timeouts that are hard-coded and differ from test to test: 5s, 10s, 20s and 30s, plus iteration counts. On a slow or loaded machine some of these expire while the suite is otherwise healthy. All waits should use one shared, adequate patience, so the suite stops failing spuriously and is easy to tune.

In this daemon test, the wait for "ready" allows 30s. The wait for a clean exit after SIGTERM allows 20s. The other suites do the same thing with different numbers: seconds(5) for captured output, a 10000 ms poll on a pidfd, loops of 500×10ms or 100×50ms, and 20s or 30s for the window. None of these numbers is principled. They are guesses, and whichever guess is shortest is the first to break under load. I'll switch each of them to a single kPatience duration, which probably lives in the shared test helpers that every suite already includes. That gives one place to change it.

Where an API takes milliseconds as an int, as poll does, I convert kPatience. For the retry loops I bound the loop by a steady_clock deadline instead of an iteration count, so no call inside the loop starts after kPatience has passed. The wait stays bounded, and a real hang still fails. The daemon test itself should still see the modprobe messages and exit code 0, only with the common timeout.